Writing a game's text file into place happens in two spots: the plain whole-file writer and the reservation's Fill. Each carries its own copy of the same steps. Those steps are opening the temporary file, writing the text while allowing for an empty text with no buffer, honouring the "game-file" test fault, choosing a sync now or a sync later, and recording the path for the later sync. The copies can drift apart, and a fix made to one will be missed in the other. Both writers should share one implementation and keep their current behaviour, including Fill's check that the name still belongs to this game.

WriteGameTextFile opens an AtomicFile beside the path and writes the text. It calls Commit with the write result ANDed with not TestFaultFires("game-file"), choosing Sync::Later when a GameFileSync is passed. If that succeeds it adds the path to `later`. Fill does the same steps by hand, with one addition: before committing it ANDs in NameHoldsMadeFile(false), so a name that passed to another game is not replaced. After a successful commit it calls LetGo and then adds path_ to `later`. Apart from Fill's fd_ check and its LetGo call, the two bodies differ only in that one condition.

I plan to move the common body into a helper in an anonymous namespace. The helper takes a callable that reports whether the name may still be replaced and is checked just before Commit. WriteGameTextFile passes a lambda that always returns true. Fill passes one that calls NameHoldsMadeFile(false). I prefer a callable over a bool parameter because the name check has to run after the write, right before the rename, and not before the file is opened. A template avoids std::function overhead and keeps the lambda inline. Since `&&` short-circuits, still_ours() runs only when the write held, just as it does now.

One ordering detail shifts. In Fill, later->Add now happens inside the helper, before LetGo rather than after it. Add only records the path, so this should not matter, but I still need to check that GameFileSync does not depend on the reservation already being released. Tests should confirm three things. The "game-file" fault still fails both paths. Fill still refuses to replace a file that has been removed and recreated by another game. An empty text writes an empty file.